The network access manager tests only check that an FTP transfer gets through an HTTP proxy. The same coverage for plain HTTP and for HTTPS sits in the download-task tests, where it goes through mirrors and task setup. The wanted outcome is one data-driven proxy test in the network access manager suite. For each of http, https and ftp it downloads the big file through a local proxy and checks that the bytes arrive intact. It also checks the proxy log for the expected request form, so all proxy behaviour is pinned down at the layer that implements it.

The current ftpGoesThroughHttpProxy starts the local proxy and points a NetworkAccessManager at it. It fetches m_ftp plus "/pub/sub/big.bin", compares the received bytes with m_big, and checks that the proxy log contains a CONNECT to the FTP authority. The download-task suite has its own proxyCarriesTransfers. That test is rows over http, https and ftp, and it needs makeMirrors, makeDownload and a waitForEnd helper. Proxy handling belongs to the manager, so that test checks it from too far away. I'm dropping it there along with waitForEnd and the QNetworkProxy include, and moving its coverage here.

I'm turning the existing test into proxyCarriesEveryScheme with a _data function that adds a "scheme" column and rows for http, https and ftp. It builds the URL with baseUrl(scheme) instead of hard-coding m_ftp, so the same file path is fetched from each server. That helper probably exists already or comes along with this work; it needs a look. The readyRead accumulation, the 30000 ms QTRY timeout, the NoError check and the comparison with m_big all stay as they are. I'll also add a short comment saying why the log check branches.

The assertion on the log is the subtle part. For plain HTTP a proxy gets a GET of the whole absolute URL, so I expect "GET " followed by the full URL. For HTTPS and FTP the manager opens a CONNECT tunnel, so I expect "CONNECT " followed by QUrl(url).authority(). If I used the authority alone for every scheme, the HTTP row would pass for the wrong reason or fail for no real reason. The failure message keeps printing the log so a mismatch is easy to read. Each row starts its own proxy, so the log checked belongs to that row.